The progress callback passed to these calls does not always report where the work ended. If a read or job finishes before the first periodic tick, the callback is never called at all. Otherwise its last report can lag behind the true final byte count. Users drawing progress bars see them stall short of complete. After the work finishes, the callback should always get one final report.

RunCall and ReadRaw both hand RunReleased a lambda that calls the user's progress callback with the bytes done so far and the total. RunReleased calls it while the work runs with the interpreter's lock released, probably on some periodic tick. Nothing calls it once the work is over. A fast call that ends before the first tick therefore reports nothing, and a longer one reports only its last sampled value, which may fall short of the real end. The fix is to give the lambda a name and call it once more right after RunReleased returns. That final call reports ports.BytesDone() in RunCall and bytesRead in ReadRaw against the total.

I could change RunReleased to always fire a final tick itself. But that would change behaviour for every caller, and whether it should happen on cancellation would still need a look. So I keep the change local to these two callers. In RunCall the final report comes before warnings are issued and before any stored failure is thrown. That seems right, since it shows how far the work got. If RunReleased throws, for instance on cancel, the extra call is skipped. A test should use a tiny file that finishes instantly and check that the callback is still called, with the last call's first argument equal to the bytes actually processed.